The show can only be watched from start to end in real time. Viewers want to pause, mute, and jump ten seconds back or forward, or back to the start, with the keys. A backward jump needs the show returned to exactly how start-up left it: the GL state, the fonts, the frame clock and the music.

Start-up sets GL state, builds the fonts, and starts the intro song through startIntroSong, which plays introSong. Nothing can undo any of this. A backward jump has to replay frames from the start, because scene state only comes from running frame by frame. That means start-up's state must be restored first. I can't rerun the start-up steps, since the GL state they leave is hard to rebuild piece by piece. Instead I push all attribute bits except the viewport once, before the first frame. The viewport follows the window. To restart I pop that saved state and push it again, so the next restart finds it too.

The show rebuilds textFont when the sphere scene begins and bigFont when the greetings begin. The caller passes flags saying which rebuilds happened, and I rebuild only those. I stop mainSong and zero lastFrameTime, frameMillis and frameSeconds, so the first frame measures nothing, as it does at program start. Then I call startIntroSong. Scene state is for the caller to reset first, through resetScenes. A test should check that a restart after the greetings restores both fonts and plays the intro song from its start, with the main song stopped.